Step 6's save does nothing in the dialog. The "Save" action should export the painting with the wizard's catalog details and view angles, starting the save-as dialog in the current folder. It should also record that the user confirmed a file, so later steps know the save counts as confirmed.

Right now CEaselwrightDlg::RunSave has an empty body, so step 6 never writes anything. The export pipeline already has SavePainting, which takes a template path, an ExportRequest and a host. The window host needs the dialog's screen so it can present the view through m_screen instead of a global. I will build the request from m_wizard.catalog (title, description, price) and m_wizard.viewAngles (elevation, azimuth). The template path comes from TemplatePathIn(StartFolder()). OnSave probably sets the current folder beforehand, so the pipeline's save-as dialog opens there.

The confirmation needs care. If the host reports only the final outcome, a failure after the user picked a file would leave m_wizard.saveConfirmed false. So I give ExportHost a virtual OnFileChosen hook with an empty default, call it from ExportObject right after a file is chosen, and have WindowExportHost set the flag it holds by reference. Tests should pin down that cancelling leaves the flag false, while choosing a file sets it even if a later step fails.